The inventory menu in the main window offers no way to see which supplies have run out, and no way to see a profit report. Both reports exist in the inventory module as forms (Form28 for exhausted supplies, Form29 for earnings), but a user of the main window cannot reach them. Add "Insumos Agotados" and "Reporte de Ganancias" entries to the inventory menu. Each should open its report modally, the same way the neighbouring entries such as "Insumos por Examen" open theirs. Staff can then check stock outages and earnings without going through another screen.

Today MDIForm1 builds the inventory menu FMinv with makeMenuItem. The last entry is FMinsumosexamen, which is wired through `on(..., &QAction::triggered, ...)` to a slot that shows form14 modally. There is no action for the exhausted-supplies form Form28 or the profit form Form29, so those reports never open from the main window. The fix follows the existing pattern. I include the two inventory headers and create FMagotados and FMganancias right after FMinsumosexamen, so they appear in that order in the menu. I connect each one to a click slot that calls `tav::forms::get<...>().showModal()`.

For the profit entry, I put the actual opening into a separate `mostrarganancias()` and have FMganancias_Click call it. That way other code can open the report without going through a menu click. FMagotados_Click opens Form28 directly, as histcam_Click does for historial. The header needs the two new QAction pointers and the three new member functions declared; I still have to add those there.

Tests should confirm both things: each action opens the right form modally, and the menu walk includes the new entries. The walk lists them with the same "oculto" visibility as the neighbouring items, so I expect the same permission rules to hide them. I still need to check that the hiding logic actually covers the two new object names. The benchmark can drive Form29 through FMganancias by setting a 30-day range and clicking Command1. That run should close any previews and amb1 commands afterwards, so the next timed report starts clean.